The activity storage shared by the weekly grids only understands tables whose day column holds a weekday number (1 to 7). The hours actually worked, in Detail_horaire_reel, store a real date in `Jour` and have two overtime columns: `heure_supp` and `heure_supp_regularise`. So the hours-entry screen cannot reuse the same listing, insert, update, copy and paste logic. Those operations should work on that table too. The weekday the grid uses should map to the right date of the owning week, and the overtime values should be read and written. The existing weekly schedules must behave exactly as before.

Today `readRow`, `rowValues` and `ActivityTable::valueColumns` assume ten value columns. The second of those is a weekday integer. `activitiesOfDay`, `pasteActivity` and `pasteDay` all bind that integer directly against `t.weekday`. That fits Detail_modele_semaine, Planning_hebdo and Detail_semaine_modifie. Detail_horaire_reel is different: its `Jour` column is a date, and a row's weekday has to be derived from it. Binding the integer 3 against a date column would match nothing, and inserting it would write garbage.

I don't want a parallel set of storage functions for the actual hours. The table descriptor already abstracts column names, so I extend it. A dated table names the owner table (Horaire_reel), the owner key and the column holding the week's Monday (`date_debut`). A table counts as dated when that owner table is set. Overtime becomes an optional pair of column names that stays empty for the weekly schedules. `valueColumns` and `rowValues` append the two overtime columns only when the names are set, so the column order and the UPDATE/INSERT statements for the three existing tables are unchanged. `rowValues` now needs the table to decide between writing the date and writing the weekday, so its callers (`insertActivity`, `restoreActivity`, `updateActivity`) pass `t`.

Reading stays cheap. The date comes straight from the row, and the weekday is `dayOfWeek()` of that date. A Null or invalid date gives weekday 0 instead of a bogus value. Writing a dated row with an invalid `day` writes Null.

The filters are the harder part: the grid and the paste commands speak in weekdays. I resolve a weekday to the value of the day column through one helper. For a weekly table it returns the integer. For a dated table it reads the owner's Monday and adds `weekday - 1` days. If the owner row or its Monday is gone, it throws a StoreError saying the week no longer exists, so it never silently matches nothing. The lookup that returns an optional date is public, because the views probably need the dates to label columns. `activitiesOfDay` binds the resolved value.

In `pasteActivity` the copy gets the target date when the table is dated. Its overtime is reset to 0 and unsettled, because overtime belongs to the original slot and should not travel with a copy; I note this in the header comment. `pasteDay` resolves the target and source values before touching anything. I also move the read of the source activities ahead of the DELETE of the target, so the order no longer depends on the source and target days being different. The copies carry the target date, and a cut deletes by the resolved source value. Copies in `pasteDay` keep their overtime, since that is a move of a whole day's content.

Elsewhere, the header struct gains the new descriptor fields and the Activity fields `day`, `overtime` and `overtimeSettled`. `operator==` is defaulted, so the new fields take part in equality, which the undo paths should tolerate. The activity dialog needs an overtime choice for this table.

Tests should pin down several things. A round trip of a dated row should preserve its date, weekday, overtime kind and settled flag. `activitiesOfDay` on a dated table should return exactly the rows of Monday + d − 1. Pasting an activity onto a dated week should write the right date and zero overtime. `pasteDay` with and without cut should move rows between dates of the same week. Operations on an owner whose week row was deleted should throw. Finally, the weekly tables' value columns and stored rows should be unchanged, with no overtime columns.